When a search covers several indexes and the request sorts by fields (for example a date, a number or "_id"), the combined hits come back in the wrong order. Each index sorts its own hits correctly, but the merge across indexes ranks them only by score. Field-sorted hits carry no score, so they end up in plain index order, one index after another. A multi-index search with a field sort should return one list ordered by the requested clauses, the same as a single-index search. Ties should keep index order and then each index's own order. Paging should then apply to that merged list.

Right now runSearchIndexes calls searchIndex for each name and turns every returned hit into a Ranked holding an optional score and the rendered hit. It then always calls rankByScore, a stable sort on descending score that puts unscored hits last. For a score-ordered request this is correct. For a field sort the hits have no scores, so every comparison falls through and the stable sort keeps the indexes simply concatenated. That is the bug: the merge step has no access to the sort values the per-index search already computed.

Each SearchResult already exposes its sorted matches in r.sorted. Each Match carries its keys and its score. The shared sorting code has keyLessThan, which works over a SortPosition of keys, score and ord. I plan to reuse that comparison instead of writing a new one. Re-reading field values from the rendered JSON hits would be the obvious alternative, but it would throw away the work prepareSorts and settleKey already do: date instants, exact 64-bit ints, numeric texts, missing keys, and modes. Because each index reads its keys the way its own mapping reads them, the keys should compare across indexes just as they do within one.

To use them, Ranked gets a pointer to its Match and an ord. The ord is hits.size() at push time, which gives index order first and each index's own order second, so ties and "_doc" clauses resolve the expected way. The pointers must stay valid until paging and rendering are done. I move each r.sorted into an outer pmr vector, sorted. Moving an inner vector keeps its element buffer in place, so the pointers I take through sorted.back() survive later push_backs on the outer vector. That depends on the move not reallocating. Both vectors share the same resource, so I expect a plain pointer steal, though it deserves a comment.

For edge cases: a hit without a matching Match (i past matches.size()) gets a null pointer. In that case rankBySort uses an empty key span and a score of 0, which I expect to sort per keyLessThan's handling of missing keys, but that needs a check. The choice of branch follows req.sort.kind. Only Specs goes through rankBySort. ScoreOnly keeps rankByScore, so the fast path behaves as it did before. Paging is computed after ranking, so from and size now slice the merged order.

Tests should cover a few cases. Two indexes with interleaving date or long values under asc and desc should come out in one global order. Values above 2^53 should stay distinct across indexes. Equal keys should keep index order. missing _first and _last should hold across indexes. from and size should page the merged list, not each index.